When a window builds a countdown trigger from only its timer and field, the countdown ignores the clock seam that tests install. It also does not clearly use the locale's long time format. A fake clock therefore cannot drive a window's countdown. The default trigger should follow the active clock seam and use the locale's long time format, so window behaviour can be tested deterministically.

Windows create their CountdownTrigger from just the QTimer and QLineEdit. That path probably reads wall time directly instead of going through ui::Clock. Setting a fake with ui::SetClock then has no effect on a window's countdown. The earlier tests presumably inject their own clock or fixture, so they never exercise this default. I want the two-argument form to resolve time through the seam. The cleanest way is to look the seam up whenever the time is needed, not to capture it once at construction. That keeps the trigger following "whatever clock seam is in force" even if the seam changes after the window exists. The same default should pick up ui::LongTimeFormat() from the locale helpers, so readings match what the user's locale expects.

The test installs a fake clock at a fixed date and time, builds the trigger with only timer and field, and calls Arm. It then advances the fake by 4500 ms, calls Tick, and expects the reading "0:00:25". The half second pins down how a partial second is shown. The test also checks that the format in use equals the locale long time format. I reset the seam to nullptr right after Tick and before the assertions, so a failing expectation cannot leak the fake clock into later tests.